The integer coercion that field setters use, which takes an int as is, then __index__, then __int__ and refuses text, sits private to the field code. Other code that converts Python values to C integers needs the same rule. Some of those callers must reject floats rather than truncate them. Make the rule shareable, with the float handling chosen per caller, and leave the field setters unchanged.

Right now integer_of is a file-local helper in the field code. It returns an int as is, then tries nb_index through PyNumber_Index, then nb_int through PyNumber_Long, which truncates floats. Anything else, text included, gets TypeError "an integer is required". to_int32 and to_uint64 depend on it. Other converters elsewhere in the project probably want the same order. Some of them should not silently truncate a float, the way Python's own index-taking APIs don't. Copying the helper would let the two copies drift apart. So I'm moving it next to as_int, declaring it in the shared header, and adding a truncate_floats parameter that gates only the nb_int step. The field setters pass true so their behaviour stays as it is.

I keep the order of checks as it is. That way an object with both __index__ and __int__ still goes through __index__. With truncate_floats false, a float falls through to the same TypeError. Tests should pin down that field setters still truncate a float like 3.7 and still refuse a str. They should also cover that a custom __index__ object is accepted, and that the non-truncating form rejects floats with "an integer is required".